Reading settings from the module can report success when it should not. If a stray line that merely starts with "OK" arrives before the records, the read closes early. The user still sees "Zakończono!" and the normal "finished sending settings" message, even though nothing or only part of the data came in. Separately, a stray line starting with "20" during a settings read pops up the module clock dialog. A read that is missing records should say so clearly: how many are missing out of how many, and as a failed outcome. Clock text should only be treated as a clock when the clock was asked for.

Today the dispatcher decides what a line means by the line alone. Any line beginning "20" is shown as the RTC clock whenever the operation kind is not Plain, and a settings read is OperationKind::Read. So a junk line such as a date-like string in the middle of a GET answer triggers showClock. At the end of a read, the branch for !stepAbandoned with a Read kind always sets the status to Finished and shows the information message. There is no check that the record lines actually arrived. An "OK"-prefixed lookalike therefore ends the read as a success with an empty or partial configuration.

The root issue is that the dispatcher does not know what the current step asked for. Guessing from line shape will not fix it, for example by tightening the clock pattern. The real fix is to carry the expectation with the exchange. I'll add an ExpectedAnswer to the communication state, set from each Exchange when it is sent. GET expects Records, "U" expects ClockLine, "g" expects SignalReading, and everything else expects Acknowledgement. The clock branch then also requires ClockLine. Gating the completeness check on Records matters because readModuleClock is also OperationKind::Read. Without that gate, a clock read would be judged as missing every settings record.

For completeness I'll record each record's tag as it is routed: O01, each A, E and T row. I'll use a set rather than a counter so a repeated line doesn't count twice and push the total up. PIN isn't part of the tally. When the read ends, missing is SettingsRecordCount minus the set size. If it is zero, the old Finished path stays. Otherwise the status becomes "Odczyt niepełny!", a warning names missing and total, and the verdict becomes AnswerVerdict::Incomplete. The session's onAnswerComplete has to map that verdict to Outcome::Incomplete before the normal Done handling. The order of those checks still needs a look so the timeout-limit case keeps priority. I also need to make sure the set starts empty for every read, depending on how long the dispatcher lives.

While I'm at it, the magic progress value 72 for the first test time should come from the record layout as RecordsBeforeTestTimes. The progress maximum should likewise be SettingsRecordCount instead of SerialLink::ProgressMaximum, so progress and the completeness tally use the same unit.

Tests should pin down several things. The fixture's answer() needs an expected argument, and each existing row should state its expectation. A full settings answer built from every A, E and T tag plus O01 should end Completed with the normal message. An answer missing records should end Incomplete with the warning text. A "20…" line during a settings read must not produce a clock message, while the same line in reply to "U" still does. At the window level, a clock lookalike before the records should still finish normally. An "OKAY" line before any record should end as Incomplete, reporting all records missing out of the total.